When the DN field is empty, the main window's search works only if the server names exactly one base DN. A server that names several gives the "no DN is given" message. A global catalog cannot be searched across the whole forest at all. Users want to pick one of several bases, and they want a global catalog, known by its port or by its root entry, searched below the empty base.

Today SearchCommand::SearchBelow takes only the list of bases. If the list does not hold exactly one base, it lets ReadInput report that no DN is given. Run always reads the fields strictly, so an empty base can never pass. I will add a forest flag to Run that is passed through to ReadInput, so an empty DN field passes only in that case. SearchBelow also gets a globalCatalog flag from the base DN reader. When that flag is set, it calls Begin again and runs the forest search.

When the server names several bases, SearchBelow asks m_bases.ChooseFrom. If the user cancels the choice, or the list is empty, the search falls back to the old message. In Search, OnGlobalCatalogPort lets the code skip reading the root entry entirely and go straight to Run(true). The header comments need updating to match. Tests should cover these cases:
- a port-3268 server searched with an empty base
- a root entry that marks a global catalog
- a single base, which is still filled into the field
- several bases with the choice cancelled, which gives the no-DN message